The pan benchmark's frame rates for the plain map and the routed map are not trustworthy. The warm-up does not reliably fetch every tile and icon that the timed loop later shows. Each timed call also restarts the back-and-forth pattern from the beginning, so the map slowly drifts away from the area that was warmed up. As a result, the timed frames can include fetching and blank areas. I want the warm-up to cover exactly the positions the timed rounds visit, and the map to keep swaying about the same place across rounds. The two numbers should then measure drawing only and be comparable.

At the moment, panFps picks each step's direction from its own local frame counter. The x step flips sign every 40 frames within a cycle of 80, and the y step every 30 within a cycle of 60. How many frames fit into 300 or 1000 ms depends on timing. A call usually stops partway through a cycle, and the next call starts again on the positive half. Each call therefore leaves a net offset, and the offsets add up over the four warm-up sweeps and the five timed rounds on each map. On top of that, the warm-up is itself a timed panFps run followed by waitFor on PendingFetches. waitFor only pumps events. It never repaints, so anything the map only asks for when it paints is never requested. Both effects let tile and icon fetches leak into the measured frames.

My fix is to make the pan position explicit. panFps takes a phase by reference and derives the step from it, so consecutive calls continue the same pattern. That keeps the map oscillating about one place. Each map gets its own counter, plainPhase and routedPhase, because each map is panned independently. For the warm-up, I step through phase 0 up to 239 one PanBy at a time and settle after every step. 240 is a common multiple of 80 and 60, so this visits every offset the combined pattern can reach. It is also the full range the timed loop sweeps, since carrying the phase stops any drift. Driving the steps directly, rather than through a timed panFps call, makes the coverage independent of frame rate.

The new settle helper replaces waitFor. On each pass it grabs the map so that missing tiles and icons are requested, pumps events, and counts consecutive passes with PendingFetches at zero. It requires two quiet passes, because a fetch that completes can lead to another request on the next paint. It stops after 20 seconds so a stalled fetch cannot hang the benchmark. waitFor is then unused and can go. The cost is up to 241 settles per map. Each one should return quickly once tiles are cached, but the worst case is long.

To check the change, I can assert that PendingFetches stays at zero during the timed rounds. The plain and routed numbers should also stay stable from run to run, with no first-round dip caused by fetching.